Reading a file today is handled differently in each place: some code opens std::ifstream streams, some uses QFile or QSaveFile. Each site does its own bounds and error handling. File reads across the program should behave the same way, with one bounded, shared way to read a file's start or its whole contents.

Right now readMemoryLoad opens the path with std::ifstream in binary mode. It returns nullopt if the open fails. Otherwise it preallocates a 64 KiB string, reads into it and shrinks it to gcount before calling parseMemoryLoad. The mail-account reader repeats the same pattern with maxConfigBytes. The JPEG and picture loaders read files in their own ways through QFile or ifstream, and the wallpaper writer uses QSaveFile. I want every read to go through one platform helper, so that limits and failure handling sit in one place and not in each caller.

Here I call platform::readFileStart(path, 64 * 1024, text) and return nullopt when it reports failure. That replaces the fstream include with the readfile header. I assume, and should confirm, that the helper fills text with up to that many bytes and accepts a file shorter than the limit, as the gcount trim did before. A test should check that a short meminfo still parses, that a missing path gives nullopt, and that content past 64 KiB is ignored.